Exported score files break when a value is very large. In the numbered, two-value and centroid layouts a value that fills its 20-character field is printed right against the field before it, with no space between them, so the file cannot be read back in. Every value should stay separated from the field before it, and ordinary values should be written exactly as they are now. Also, the export dialog currently starts with the marker choice from the last export. It should open in its plain first state every time.

Today scoresFileText writes each row with a single strprintf: the cell number as "%6d" followed by "%#20.6f" for the value, and a second "%#20.6f" for the background value in the default layout. The centroid layout writes two "%8.4f" coordinates and then "%20.6f". The separating blank only exists because of the field width. Once a value's text reaches 20 characters, for example 10^12 with six decimals, it sits right against the cell number or the previous value. The import then reads one number where there should be two. Widening the field would change every ordinary line and only push the limit further out. So I will keep the width and format each value through a small helper. It formats at width 20 and puts one blank in front if the first character is not already a blank. Normal lines come out byte for byte as before, and an oversized value gets exactly one separator. The centroid layout has no '#' flag today, so the helper takes a flag to leave the decimal point optional there. The coordinates already have an explicit space between them.

The second issue is that exportScoresModel sets markerAsZero from s.settings[kScoresExportOption], so the dialog reopens with the last marker choice. The model should describe only the dialog's first state and whether a pair is loaded. I will drop that assignment and update the header comment to say so. cmdExportScores resets choice.markerAsZero to false only to undo that carried choice, so it becomes redundant and goes. Whether anything else still reads or writes kScoresExportOption needs a look.

Tests should cover a value of 10^12 or more, and a large negative one, in the numbered, two-value and centroid layouts, each read back through parseScoresImport to its original values. Small values should produce unchanged text. The dialog model should open with the default marker choice even after an export chose the other one. The fuzz harness can make its two sessions once and reuse them, probably because every import first clears what the previous one left.